The meal grid traps the keyboard. Tab moves between cells instead of moving on to the window's next control, so a keyboard user cannot get out of it, and Tab inside an open cell does not commit the typed text. The highlighted cursor also stays visible when the grid does not have the focus, so it looks as if keys would go there. Tab and Shift+Tab should leave the grid, with any open cell committed first. The strong cursor should show only while the grid has the focus. Without the focus, the current cell should keep a faint frame that still meets 3:1 contrast.

Today Maltidsgrid is a QTableView with default tab key navigation, so Tab walks from cell to cell. MaltidsDelegat's event filter ends editing only on Enter, Up and Down and passes the text to bekraftaFranEditor. I turn off tab key navigation so Tab and Shift+Tab go to the window's next control, while the arrows still move inside the grid. The editor should also treat Tab and Backtab as a commit. bekraftaFranEditor then emits bekrafta and calls focusNextPrevChild instead of flytta, so the text is saved before the focus leaves. Enter should keep its current behaviour.

For the cursor, I keep the real highlight colour in m_markor. I darken it with MorkareTills so white text on it reaches TEXTKONTRAST. sattMarkor swaps Highlight between that colour and transparent on focus in and out, because the view fills the current row with the highlight too. Setting the palette is simpler than filtering in every paint call. The delegate's paint uses the normal path while the grid has the focus. Otherwise it draws a thin grey frame from VilandeMarkor around the current cell. One edge case matters: while a cell is open, the editor has the focus and the grid does not. So createEditor gives the editor's selection the m_markor colour, or it would turn transparent. I also update the class comments. The tests should pin Tab leaving the grid and the contrast of the resting frame, at least 3:1 on both row colours and on the window.